The fuzzer reports leaks whenever the scripted driver answers a call with something like SQL_STILL_EXECUTING on a call that was never made asynchronous. The driver manager then won't free the statement or the connection. These are false alarms, but they stop fuzzing runs. The fuzzer should stop flagging them while still catching real leaks in Quillet's own code.

The fuzz entry point, LLVMFuzzerTestOneInput, drives a scripted driver through the ODBC driver manager. When the script returns a status such as SQL_STILL_EXECUTING for a call that was never asynchronous, the driver manager refuses to free the statement and the connection. Their memory stays allocated inside libodbc and inside the scripted driver library, so LeakSanitizer reports it at exit. The test suite already handles this through tests/lsan.supp. The fuzzer binary probably does not pick that file up unless LSAN_OPTIONS points at it, which is easy to forget when running a fuzzer by hand.

So I want the suppressions built into the fuzzer by defining __lsan_default_suppressions. It will return leak entries for libodbc.so and libquillet_scripteddriver.so only. Suppressing by library keeps Quillet's own allocations checked, because a leak whose stack belongs only to Quillet code still gets reported. I should check that the library names match the files that are actually loaded. A test should confirm that a script producing SQL_STILL_EXECUTING no longer fails the fuzzer.